Opening or saving a very large file in the editor holds the whole text in memory several times over, as UTF-8 and as a QString at once, and a large text can run the program out of memory. Peak memory for these operations should come down. Keeping the text on an end signal must still work during long commands.

Today OpenFile converts the loaded UTF-8 text into a QString on the worker thread, so for a while both copies exist. ReplaceText then slices that QString into Memo1. SaveFile holds `plain` through the whole UTF-8 conversion and the write. It also stores it in `m_busyText` so KeepUnsavedText can use it. I'll have ReplaceText take a UTF-8 `std::string_view` and convert slice by slice. OpenFile can then pass `loaded.text` directly and free it afterwards. SaveFile drops `plain` as soon as `text.text` holds the UTF-8 copy. The slicing has to cut only at UTF-8 character boundaries, and I still need to check how it does that.

KeepUnsavedText really only has trouble while the window is half-filled. During a save, Memo1 is read-only and complete, so it can read the window. I'll add `m_replacing` for the replace case, probably set inside ReplaceText, with a scope guard. I'll make `m_busyText` a shared UTF-8 string, so a command that replaces text can probably share its source string with it instead of copying it. An open has no source text worth keeping, so nothing is saved then. The "menu" tool window will take a file argument so this can be exercised on a real file. Tests should cover:
- multibyte characters at slice edges;
- an end signal during an open, which keeps nothing;
- an end signal during a save, which keeps the window's text;
- an end signal during a replacing command, which keeps its source text.